The test fixture's data-file description type and the names that use it read as "spec", which looks like "specification" or a test spec. That is misleading in tests, the benchmark and the control parser. Rename it so the name says it holds the content of a data file, with no change in behaviour.

Today the fixture's struct DataSpec holds a data file's form id, tax number, name, remark, fixed pairs and copies. dataImage(const DataSpec& spec) turns that into bytes. The benchmark's Input setup builds one per file with a variable called spec, and the tests do the same. In a test suite, "spec" reads like a test specification, so I rename the type to DataContent and the variables to content. The type name is the whole fix. A longer comment would not stop new code from repeating the pattern.

The rename touches the fixture header, the data-value and control-record tests (including their using declaration and the recordsOf helper), the Windows control test and this benchmark. In the control description parser, the local string_view spec in parseField becomes detail, and the field-line comment says settings, which keeps the wording consistent. No logic or byte layout changes, so the existing tests should pass unchanged. A successful build is the real check that every use is renamed.